When two release-upgrade switches overlap, the callers' completion callbacks get mixed up. Only the last caller hears back, and it may get the other request's outcome. Every caller should get exactly the outcome of its own request. This should also hold when the system bus is unavailable.

Right now ZibDesktop keeps one pending callback in m_upgradeDone. Each changeUpgradeState overwrites it before asking DbusService. The constructor wires DbusService's processOutput and showMessage signals to a lambda that exchanges that member out and calls it. If a second switch starts before the first answers, the first callback is lost. The first reply to arrive then goes to the second caller, even when it belongs to the first request, and the second reply finds nothing. The signals carry no identity of the request, so ZibDesktop cannot match answers to callers.

I'd rather not keep a queue of callbacks here. Replies may come back in either order, so matching them by position would still be wrong. The clean fix is to pass the callback into DbusService::changeUpgradeState, so each pending call captures its own completion. ZibDesktop then just forwards it. That means the constructor wiring and m_upgradeDone go away, and the header has to change too. A test should start a delayed success and then an erroring switch, and check that each callback gets its own result even though the later request answers first. It should also check that with the bus gone, a switch still completes, reporting the lost connection.